The effect renderer should not depend on the host plug-in layer. Today it includes the host session header, reads the global filter record to report progress and ask about aborts, and takes the host's rectangle type. That ties the engine to one host, and tests and benchmarks have to fake a global record just to see progress or cancel a render. The engine should only report progress and learn whether to stop, and leave the host specifics to the host layer.

Right now, when no dialog sink is set, ReportProgress reaches into Session().filterRecord. If the record has processEvent, it calls progressProc for done and total both above zero, then abortProc, and sets cancel when abortProc returns true. AllocateMask takes a VRect from the host's filter API. My fix is to give the renderer a plain function-pointer member for host progress. ReportProgress then only calls it and stores cancel when it returns true. I also give the engine its own image rectangle type, so the header can drop the filter API include. The host-specific checks move into a free function in the host layer, which keeps the old rules: nothing happens without processEvent, progress goes out only past the first position, and the abort test follows. PrepareHostImage installs that function and converts the filter rectangle.

I prefer a plain pointer over std::function. It matches the C-style host callbacks and costs nothing per position. One side effect is that the callback now sees done 0 too, so the render test should expect 31 calls with the first being (0, 300), and should check that a stop on the third call leaves two placements. The benchmark and the test then drop their fake FilterRecord. Separately, the pi constants go away here, probably in favour of a shared geometry header, and the stroke outline include moves under shape. Both need a build check.